Reading the computed plant rows for a certificate is slower and heavier than it should be. Each Rendimenti row keeps its own copy of the column names and of the name lookup. When a zone's plant row is handed to the generator reading, every stored field is copied over, though only a handful are ever used. The wanted outcome is a faster, lighter read that gives the same results.

Right now GenRiga builds the RigaDati for a Rendimenti row by reserving r->Campi().size() entries and copying every field of the computed row through Valore. The rest of this routine only reads GEN_SCELTO, ETAU_100_CAL, PN and TipoComb from that row, so the full copy is wasted work. It also depends on Campi() returning every name the row holds. That gets murkier once RigaRendimenti keeps its column names in a structure shared by all the rows of a read and only copies it when a row adds a field of its own. So I'll use a fixed static list of those four names, reserve std::size of that list (which needs <iterator>), and set only those fields. The comment changes to match.

Going this way rather than keeping the loop over Campi() ties the list to what this routine consumes. If the code later reads another field of the plant row, that name has to be added to the list, or the field silently comes back as missing. I still need to check which fields the generator code actually reads from the row before I fix the list. A field that is not stored gives an invalid QVariant, the same as before. The tests should pin down that a row's fields are read by name in any letter case, that each row's typed member and its stored value agree, and that a copied row which adds a field leaves the other rows unchanged.